A FIR upload from the model no longer goes out as just start, header, two chunks and commit. It now reads the channel's FIR block before the upload and again after the commit, so the model can say what the block really holds and give it a fitting name. The link soak test still expects the old short exchange and only cuts the link within its first five upload frames. It should expect the new exchange and cut the link anywhere across it, including during the reads, so a lost link there is still proven harmless.

In the soak test, case 1 drops the link at the nth frame whose command lies in 128–135, with n from pick(1, 5). Afterwards it collects every such frame into uploads and compares that list with a prefix of {135, 128, 129, 129, 130}. It does so for the rounds where an upload ran before the drop. With the read-back around sendFIR, the exchange now probably opens with two 135 frames, runs through the header, chunks and commit, then ends with another 135 and more block reads. So the expected list is wrong, and a drop range capped at 5 never reaches the reads after the commit.

The block reads use commands 131–133, and how many of them go out depends on how long the block is, which varies with what the simulator holds. I can't put them in a fixed expected sequence. I leave 131, 132 and 133 out of uploads with a comment saying why, and expect {135, 135, 128, 129, 129, 130, 135}. The existing prefix comparison, upload.first(min(...)), still covers an exchange cut short at any point. The nth counter still counts every frame from 128 to 135, the reads included, so I widen pick to (1, 10). That lets the cut land in the leading reads, the upload body, or the trailing read-back.

What the test must still pin down: no misaddressed frame after a drop, read-backs matching their prefix, and no upload frames in rounds after the drop. A late n may go past the frames a short block produces. Whether the drop then never fires, and the round still behaves as expected, needs a look.